Many dialogs build the same OK/Cancel button box by hand and wire it to accept and reject each time, and the color dialog is one of them. This repeated boilerplate should become a single shared helper so that every OK/Cancel dialog gets identical, correctly wired buttons.

In CDlgCreateColor's constructor I create a QDialogButtonBox with Ok and Cancel parented to the dialog. I then connect accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the star info, alignment, font replacement, barcode, label type, first card, print, page setup and change database dialogs. Some of them connect to the subclass's own accept rather than QDialog::accept. Since a QDialog::accept slot still dispatches virtually, an override should keep being called. CDlgLabelType probably deserves a quick check, because it still reads the Ok button from the returned box.

I'll put one function next to PlainButton and OkCancelRow that builds the box, wires both signals and returns it. It returns the box rather than a layout because callers place it themselves and sometimes need its buttons. It takes an orientation that defaults to horizontal, which covers the vertical box in CDlgFirstCard. A test should confirm that clicking OK accepts the dialog and clicking Cancel rejects it.